The shared grid test helpers carry a small accessor that no test appears to need, and the factory that builds a shown test grid has a declaration line wider than the rest of the test code. I want the helpers trimmed and wrapped consistently so they stay small and easy to read.

The recording listener counts commands in onGridCommand. It also has a codes() accessor that copies the code of every recorded Notice into a fresh vector. That helper is probably dead, because a test can read the notices directly. Before deleting it I still need to search the test sources for any call to codes(), since a leftover caller would only show up as a compile error. I am removing it rather than keeping it "for convenience", because an unused helper in a shared header invites drift.

The makeGrid template currently breaks its parameter list after fixedCols' neighbour colWidth, which leaves the first line long. I am rewrapping it so the break comes after fixedCols and colWidth moves to the continuation line. This matches the shorter wrapping used in the printing tests being tidied alongside it. The signature itself stays the same: the defaults remain fixedRows 1, fixedCols 1, colWidth 50, rowHeight 20 and a 300 by 200 size, and the body is untouched. Because nothing changes in behaviour, no new test is needed. The existing suite building and running as before is the check.